Several of the editor's test suites each carry their own private copies of small file helpers: read a file's bytes, write bytes to a file, make a file read-only. The copies have drifted. In the TForm1 tests, `write` returns void and asserts internally, so a failed or short write inside it never stops the calling test. Elsewhere, writes check the byte count and return a result. The chmod-to-read-only call is pasted inline in places. I want one shared set of these helpers used by every suite. Setup writes should be checked at the call site so a failed setup aborts the test clearly.

Today the TForm1 test class declares two static members, `read` and `write`. `read` opens the path and returns its contents, or the literal "<unreadable>" if it cannot open it. `write` opens the file with QVERIFY and writes the bytes, ignoring how many were written. It returns void, and QVERIFY inside a helper only returns from the helper. So a failed setup write records a failure, but the test body keeps going and then fails later for a confusing reason. The read-only cases call `::chmod` with `0444` inline, twice: once in saveFailureKeepsModified and once in closeQuestion. The shortcuts suite has its own anonymous-namespace `readFile`, `writeFile` and `makeReadOnly`. Its `writeFile` is stricter, since it also compares the written count to the size. The menus suite has yet another `read` and writes files inline with QFile blocks.

The need is to stop maintaining three near-identical copies with slightly different error semantics. I'll add a small shared header, testfiles.h, with a `TestFiles` namespace offering `read`, `write` and `makeReadOnly`. `read` keeps the "<unreadable>" sentinel so existing comparisons still produce readable failure messages. `write` and `makeReadOnly` return bool, modelled on the stricter shortcuts version: the open must succeed and the full byte count must be written. Callers in test bodies then wrap them in QVERIFY. That is the real behavioural improvement for this file. A setup write that fails now aborts the test at the line that caused it.

I considered keeping `write` as a void function that asserts internally and moving it to the shared place. That would carry the early-return pitfall into every suite. Another option was a macro that hides the QVERIFY. A plain bool return is easier to read and matches what the shortcuts suite already does. `makeForm` and the private `file` helper stay where they are, because they depend on per-test fixture state.

A few edge cases need care. The nulBytesRoundTrip data contains an embedded NUL, built with an explicit length of 9. The everyByteRoundTripsThroughTheEditor data covers every byte value. So `write` must take a QByteArray and write its full size rather than treat it as a C string, and the size check confirms all of it landed. String literals passed as "a" convert to QByteArray, as they did before. `makeReadOnly` must behave exactly like the old inline chmod to 0444. That matters because closeQuestion only calls it when `readOnly` is set, after the form has loaded the file.

Beyond this file, the shortcuts suite drops its anonymous helpers and calls the shared ones. Its stub-wine script still does its own chmod to 0755, because that makes a file executable rather than read-only. The menus suite loses its `read` member and replaces its inline QFile write blocks. Each suite includes the new header, and the test build needs a look to make sure the header is picked up. It can probably be header-only with inline functions, so no new translation unit is needed.

No new test is needed. The existing assertions are the check: on-disk contents after save, unchanged files after cancel, and the read-only failure path that keeps "old" on disk. They should pass unchanged against the shared helpers. If a setup write ever fails, the run should now fail at that QVERIFY rather than further down the test.